The helper that reports the size of the largest open file in a folder lives only in the conversion-run test header. Other engine tests want the same check, and they should not have to include conversion-specific fixtures to get it. The helper should be shared test support, with its behavior unchanged.

Right now `LargestOpenFileIn` sits at the bottom of the conversion-run test header. It walks `/proc/self/fd` and reads each link with `read_symlink`. For entries whose parent path equals the given folder and that `stat` reports as regular files, it keeps the largest `st_size`. Because it stats the fd entry itself and not the name in the folder, it also sees files that have no name there yet. It is a process-level probe, not anything specific to conversions, so I want to move it into its own support header under `tests/engine/support` and include that header from this one. Existing callers that include this header keep compiling without edits.

Once the function moves, this header no longer needs `<sys/stat.h>` or `<algorithm>`, so those includes go too. I should probably check that nothing else here relied on them indirectly, since `NamesIn` only uses filesystem, set and string. The new header has to carry those includes itself, along with filesystem and the std::error_code handling, and keep the function inline. A test should pin down that a file held open in a folder before it is renamed into place is still counted, and that directories and files in other folders are ignored.